The sources for the Unicode ctype replacements and their callers no longer follow the project's formatting style. There are one-line function bodies, struct braces on the same line, a macro indented by two spaces, and calls that run past the column limit. These files now stand out from the rest of the tree, and any later edit to them picks up unrelated whitespace noise. I want them brought into the standard layout with no change in behaviour. The trace and error text must stay exactly as it is, because the tests match it line by line.

In this file, `report_non_7bit` builds its error trace with a call split awkwardly across lines. The seven `fallback_u_is*` wrappers are each written as a one-line function that forwards to `classify` with the name used in the error message and the matching `isw*_l` test. `install7BitFallback` ends with a trace call that goes past the column limit. The same habits show up nearby: the ICU stub macro is indented by two spaces, the `isalnumU` family and the test helpers are one-liners, `ReplacementCase` and `LoadState` open their braces on the same line, and several `nlsui_init_trc` calls in the loader are too long.

These sections were probably never run through the project's formatter configuration. I will let the formatter produce the layout instead of fixing lines by hand, so the next run leaves them alone. The other choice is to wrap the compact one-liners in formatter-off guards to keep them short. I don't want that, because it leaves exceptions that someone has to keep up, and the expanded bodies are only longer, not harder to read. The same goes for the `kNon7BitCases` table in the test. The formatter packs it into two entries per row, which looks uneven next to the trailing comments. I'll accept it so I don't introduce a guard.

The main thing to check is that no string literal changes. The non-7-bit error line, the "replaced with 7bit fallback functions" trace and the loader messages must stay the same, because the test parses stderr and compares the function names and the pid suffix. When a call gets wrapped, the literal should move as a whole onto its own line, not be split into pieces. The macro body is only re-indented. Its logic stays the same: it calls `loadIcuDo`, falls back when the slot still holds the stub or null, then calls through the slot.

Since behaviour doesn't change, no new test is needed. The existing seven-bit and non-seven-bit fallback tests should pass unchanged. They are the check that the message text and the returned values survived the reformat. I also want a second formatter pass to produce nothing, which shows these files are now stable.